Downloads in the FTP and web readers freeze the program's window. While a transfer waits on the network, the window cannot repaint and the tray icon does not answer. Each WinINet wait has its own timeout, but nothing limits a whole download, so a slowly trickling server can hold a download open without end. Calls that hang in Wine can pile up threads without limit. Replacing the local file is not guaranteed to survive a power cut, and nothing stops an oversized body. A download should keep the window responsive, finish within one overall deadline, keep hung threads bounded, and replace the target file only atomically and durably.

Today `RunWithin` starts a helper thread and then blocks in `WaitForSingleObject` for up to `TimeoutMs`. That single value is a field of the `TWinInetApi` seam, 30000 by default. The window thread does nothing else during that wait, so the window cannot repaint and the tray gets no answer. If the helper thread cannot be created, the call runs inline and can wait forever. `ReceiveInto` bounds each chunk read on its own and calls Progress after every chunk. A server that sends a little now and then therefore keeps the transfer going indefinitely, because only each chunk is limited, never the total. Each late call also leaves a helper behind, and nothing caps how many of them pile up while Wine ignores its connect and data timeouts.

I want the window thread to wait by pumping its messages. The other file then calls `winlayer::WaitPumping`, so the wait is on `pending->Finished` and the window stays alive. Because of that, I group the network work into one worker per route step instead of one handoff per chunk. For the web reader, steps 3 to 7 (request, status, length, body) run on a single worker that shares a `TWebJob` with the window thread. The route gets one deadline counted from a `GetTickCount` start, and `TimeLeft` gives what remains of it, 0 once it has passed. `SetInternetTimeouts` now takes that value, so a worker left alone ends as soon as WinINet lets it. The fixed `TimeoutMs` field goes away.

Hung workers need a hard cap. `MaxWorkers` is 4, and `RunBounded` refuses to start a worker beyond it, returning `NoWorker`. That is better than silently running the call inline. The outcome needs more than a bool, so `TCallEnd` separates `Done`, `Late`, `Closing` (the loop ended while the call ran) and `NoWorker`. If `winlayer::LoopTerminated` is set, no worker starts at all. In the worker, the `Late` cleanup runs before the counter drops, so an abandoned worker keeps its slot until it has let go of its handles. A worker that finished in time frees its slot before `SetEvent`, so the next step finds room. A shared `Gone` flag lets the body loop stop at the next chunk once nobody is waiting. The window thread reads the plain job fields only after a `Done`.

I receive the body into memory as `TReceived` (the bytes, the count of every read including the final 0, whether the reads reached the end, and whether the body ran past `DgdFileMaxBytes`). This replaces streaming into a `.part` stream from a worker that may be abandoned. The size limit keeps memory bounded, and keeping writes off a worker that may be left alone keeps the target file out of its reach. `ReplaceFile` then writes `<Path>.part`, flushes it to disk, and moves it over Path with write-through. Path therefore holds either the old content or all of the new bytes, even after a power cut, and no `.part` is left behind when a step fails. `OpenPartFile` and `FinishPartFile` go, along with the `WinFileStream` include.

Callers have to change with this. The web reader drops its local `OpenUrl` wrapper. `Status` and `ContentLength` take the API copy explicitly, since they now run on the worker. The FTP reader probably needs the same restructuring, which I still have to look at.

Tests should check several things. Before each test there must be room for a worker, because workers hung by earlier tests hold slots. A double close of a WinINet handle must be counted atomically, since closes now happen on workers. A DGD-shaped body full of CR, LF, CR LF and 0x1A must arrive byte for byte, which pins binary transfer. A body past the limit must stop and report that it was too long. The chunk list must end in 0 on a complete read. A failed replacement must leave the old file and no `.part`.